Exporting many files from the command line gives no sign of progress, so a long batch looks stuck. When a person is watching at a terminal, the export should show a running count of files done. Redirected or captured error output must stay free of that count.

Today main prepares the streams, gathers the arguments and calls RunCli with only the arguments, stdout and stderr. The export command now reports progress through a line that overwrites itself on the error stream, and RunCli takes an extra flag that says whether to show it. Tests pass false by default, so their captured messages stay exact. The entry point is the right place to decide that flag, because only it knows the real stderr. Sniffing the stream from inside RunCli would not work with an ostringstream. Whether stderr is a terminal is the right test: a carriage-return progress line makes a mess of logs and pipes.

The check differs by platform. On Windows I use _isatty(_fileno(stderr)), which comes from headers the Windows branch probably already includes for _setmode. Elsewhere I use ::isatty(STDERR_FILENO), which needs <unistd.h> in the non-Windows branch. Both sit next to PrepareStreams in the anonymous namespace, so main stays one call. Tests should pin down that with the flag off, the error text contains only the messages, in input order.